The answer-encoder tests, like the other decoder and generator tests being tidied, carry a long header comment that restates what the test names already say, and the NUL case spends extra lines on a temporary copy. The wanted result is shorter, easier-to-read tests that still check exactly the same things.

The header comment lists three rules: only $GPGGA lines of fifteen fields are kept, a line counts once it is complete, and the buffer is bounded. The test names and assertions already state these rules, so I can cut the comment to one line saying what the file covers. The NUL case copies `gga` into `nul`, inserts '\0' at offset 10 and feeds the copy to a second encoder. I can build that same string inline from the text before offset 10, a NUL, and the rest.

The catch is to append '\0' as a char to a std::string. If it were turned into a C string it would be an empty literal, and the NUL would vanish without any error. Then the test would only prove that a full GGA line is kept, and the `LastGga() == ""` check would fail for the wrong reason. With char concatenation the result matches the insert byte for byte, and the GGA line is long enough for offset 10. The assertion does not change: a NUL ends the kept text, so nothing counts as a GGA line. `Feed` probably takes the whole std::string, so the embedded NUL reaches the encoder. I should confirm that.